The archive window and the statistics window each build their own text describing a loaded archive: its name, how many draws it holds, and the first and last draw. The two copies can drift apart. Both windows should show identical wording, and that wording should be covered by a unit test.

Right now ArchiveWindow::ShowArchive and StatisticsWindow::ShowArchive each concatenate the same pieces inline. They take the archive name, then the count with "estrazione" or "estrazioni" depending on whether it is 1, then "prima:" with DrawLabel of the first draw at position 1, then "ultima:" with DrawLabel of the last draw at position count. Because this lives inside Qt widgets, the only check on it today is reading the code. I am moving it into the draw-archive module next to DrawLabel as a plain function that takes the name and the draw vector and returns a std::string. Both windows then call it. A helper inside the window layer would still leave the text untestable without Qt, which is why I am not doing that.

The function calls front() and back(), so the caller has to pass a non-empty vector. Both windows already take the no-archive branch first, and I will state the non-empty requirement in the header. The test should pin two things. With one draw that has no date, the text says "1 estrazione", and the first and last both fall back to "estrazione 1". With two draws it says "2 estrazioni", and the last draw's date and number show as "02/01/2026 n. 7".